Rendering the news page builds the whole page in memory before it replaces the old file. A page can run to tens of megabytes, so a large feed costs a lot of memory. The page should be written out in pieces as it is made. Readers must still only ever see the old page or the new one whole, and a failed render must leave no stray temporary file behind.

Today RenderPage reserves one string sized from an estimate over every item, appends the templates and items to it, and hands it to WriteFileAtomically. That path goes through WriteTemporaryFile, which uses mkstemp, copies the old permissions, writes everything, fsyncs when durable and unlinks on failure, then through RenameIntoPlace. The memory problem is the single string. I don't want to drop the atomic rename, so I'm splitting WriteTemporaryFile into an object that owns the temporary file and takes buffered Write calls. Finish closes the file and hands over its path, and Commit does Finish and then the rename. Its destructor closes and unlinks the file when nothing was handed over, so an exception during the render keeps the old page. WriteTemporaryFile becomes a thin wrapper over it. A missing top or bottom template still commits whatever has been written so far.

The buffer logic has edge cases. A piece that fits joins the buffer. One that would overflow it flushes the buffer first, and if the piece alone is at least the buffer size it is written directly. The test should write pieces smaller than the buffer, ones that straddle it, one exactly its size and one well beyond it, and check the bytes exactly. It should also check the old file is unchanged before the commit. Finally it should drop a replacement without committing and confirm the old content stays and only one directory entry remains.